The table view of Filme computes its column widths with its own dpi-based twips conversion. The rest of the forms size and place their controls through the shared form scaling, so the grid drifts out of step when the font grows. The window size and the default width of columns without a designed width also stay fixed in raw pixels. All of this should grow with the font like every other form, and the grid test should expect the same widths.

Right now breitenSetzen reads DataGrid1->logicalDpiX() and feeds it to vb::twipsToPixels for every column that has a positive designed width. A date column is widened to at least the width of a whole date. The constructor resizes the window to a fixed 760 by 420 and leaves the header's default section size at whatever the style gives. Other forms are moving to vb::pixel and vb::skaliert from Formular.h, so the grid has to follow them. Otherwise one window keeps the old unscaled geometry while the others grow with the font. I'll drop the local dpi, call vb::pixel(twips), scale the resize, and set the horizontal header's default section size to the scaled PM_HeaderDefaultSectionSizeHorizontal so columns without a width grow too. That needs QStyle.

In the GridBreiten test the expectations have to use the same function, or they will disagree with the widget. Column 8 still checks that its width is at least the larger of the scaled twips and the date's advance. Columns below 13 check the exact vb::pixel value. Any further column checks the header's defaultSectionSize, which now carries the scaled value. The include moves from VbRuntime.h to Formular.h because the test no longer uses twipsToPixels.